Edits to segments and fields can't be taken back today. Once a segment is deleted, cut or changed, or a record edit is applied, it is permanent. Users want Undo and Redo in the Edit menu and the toolbar, with the usual keys, so that a slip doesn't cost them their data.

Right now the Edit menu, which is the second menu-bar entry, lists only the segment actions ("New Segment" through "Cut Segment"). When a field list is present, a separator and the field actions follow. Nothing in it steps back through history. I want Undo and Redo at the top of that menu, followed by a separator. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y, because users coming from other editors reach for either one. Both also go into the toolbar next to the file actions.

Each step needs a readable name so the menu text can say what will be undone. That is why the segment and record editors now pass a step label. Segment and field names can contain an ampersand, so I have to double it in the action text or it turns into a shortcut mark. The undo copies have a disk budget. When history is trimmed to fit, the status bar should say how many steps were dropped and how many remain.

This test pins down the menu order: Undo, Redo, a separator, the segment actions, a separator, then the field actions. The panel test changes the same way.